The catalogue reader and the piece-set loader take the whole Program object, yet they touch only the puzzle model's fields: the catalogue cursor, shape steps, piece count, piece letters and state, shape table and board width. Because of this, anything that wants to read catalogue items or load a piece set has to build a full Program, and that includes the tests for the reader. These two functions should depend on the puzzle model alone, with their behaviour unchanged. That makes the dependency honest and makes the functions easier to use and to test in isolation.

ReadPieceItem handles its argument in a fixed order. An n of 0 resets g.model.CatalogueCursor to 0, and an n of 10 sets it to PentominoSetEnd. It then adds n to the cursor. If the cursor falls outside 1..CatalogueSize it returns an empty string. Otherwise it returns CatalogueItems[cursor - 1] and sets the cursor back to 0 when that item is "loppu". LoadPieceSet rewinds the catalogue according to ShapeSteps, then fills PieceLetter, PieceState and ShapeTable, adjusting steps above 5 by BoardWidth. Every access in both functions goes through g.model, so the Program parameter is wider than what the functions need.

I'll have both functions take a PuzzleModel& and rename the accesses from g.model.X to m.X. I'm keeping them as free functions in the same namespace rather than making them PuzzleModel members. That way the header's signatures change in the parameter type only, and callers change only what they pass. The logic stays exactly the same: the int16_t casts, the vartel A handling of negative values (h = -v % 100 and the extra step stored at ShapeSteps + 1), and the BoardWidth - 12 offset. This is a pure narrowing of the dependency, so no edge case should behave differently. The out-of-range checks for cursor values such as 953 or -5 stay as they are.

The header declarations have to change along with the definitions. Every caller of LoadPieceSet elsewhere in the project will now need to pass g.model instead of g. I still need to find those call sites and update them; the compiler will flag any I miss. Any other callers of ReadPieceItem outside this file will need the same edit.

In the tests, the existing ReadPieceItem cases just need to pass g.model. They should keep checking the same things. Zero rewinds, so the first reads give "U", "4", "1", "12". Ten jumps to the cursor reaching 276, after which the reads give "A", "4", "2". Reading past "loppu" wraps the cursor to 0. Cursors at 953 or -5 give the empty string. These tests still build a TestProgram, which is fine. Passing only the model is what pins down the new contract: the functions work on the model and nothing else.